The data module cannot connect to a PostgreSQL server using only a password stored for the user in the workstation file. It still relies on PGPASSWORD or ~/.pgpass. The password should be kept sealed per user in that file and read from there, and the data-module tests should prove this works.

Right now ReadDbPassword ignores the workstation file and returns an empty string, so libpq looks for the password itself. The data-module fixture works on the server only because the password probably reaches libpq through the environment. The settings reader now takes the user's key file name and opens the sealed Pwd key, and TDM::ConnectDB passes m_files.SecretKeyFileName(). The fixture therefore has to store the password the same way a user would. I give it a UserCfgDir inside the case directory, which probably keeps the key file out of the real user directory. Then I write the server password with WriteDbPassword, using a TSealedSecret built on files.SecretKeyFileName().

I also unset PGPASSWORD with qunsetenv before connecting. If libpq could still fall back to it, a broken read of the sealed password would go unnoticed. That unset applies to the whole test process, so any later case that relies on the variable needs a look. The ctl test sets PGPASSWORD itself in its environment-only branch. The startup test now seals the password too and removes PGPASSWORD from the child's environment. For the data-module test, a successful connect on the server with no PGPASSWORD set shows that the sealed value is what opens the connection.